The poster size check measures memory against the machine's physical RAM plus swap. A process held to less memory, for example by a container or a resource limit, can pass that check and then fail mid-build. The check should use what this process may actually take. When something other than the machine sets that ceiling, the message should name it.

Right now the header declares MachineMemoryBytes, which calls sysinfo and returns totalram plus totalswap times mem_unit. The dialog's build path and the command-line sizing path both pass that value to CheckPosterLimits. That overstates the room whenever the process runs under a tighter limit. I am moving that measurement out of the poster limits unit. Callers will take ProcessMemoryBudget().bytes from a separate memory-budget module, and CheckPosterLimits just receives a number. I am not keeping sysinfo here, because finding out what the process may take is a separate job from checking the poster against a limit.

So that the user knows why the number is smaller than their RAM, CheckPosterLimits gains an optional memoryHolder string, empty by default. When it is set, LimitSentence uses a new IDS_POSTER_PAST_PROCESS text that names the holder. When it is empty, the old machine wording stays. RemedySentences has to pass the holder along when it tries the other format. Tests should cover both messages and the default argument.